The terminal chat display always sends 24-bit colour codes. Terminals that only support 16 or 256 colours either garble these codes or map them poorly. Only pure white and pure black currently fall back to the terminal's own foreground. Nearly-white text, such as the starter scheme's E6E6E6 for other users, disappears on a light terminal, and nearly-black text disappears on a dark one. Colour output should use as many colours as the terminal advertises through TERM and COLORTERM. Text close to white or black should use the terminal's own foreground, so every line stays readable on any background.

Today `TerminalDisplay::append` treats colour as a plain on/off flag. When it is on, it converts `format.colour` into a `38;2;r;g;b` escape, reading red from the low byte. The only exceptions are exactly 0xFFFFFF and exactly 0. The choice of whether colour is on at all comes from `WantColour`, which looks at NO_COLOR, TERM and whether stdout is a terminal. This causes two problems. A plain xterm or a 256-colour terminal still receives truecolour codes. And the exact-equality test misses pale greys like 0xE6E6E6, which end up as near-white text drawn on whatever background the user has.

I want to replace the flag with a depth: none, basic 16, 256-palette, or truecolour. Picking the depth and building the foreground escape belong together, so I will move both into one shared colour-choice unit. The display and `main` can then call it, and it can be tested on its own. The depth comes from TERM and COLORTERM. "dumb" stays none even if COLORTERM claims truecolour. COLORTERM values "truecolor" or "24bit" raise the depth to truecolour. A TERM containing 256color gives the palette. Otherwise we get 16 colours, and forcing colour on with `Always` on a dumb, non-terminal output also gives 16. `main` must now pass `getenv("COLORTERM")`. I will keep the existing bool constructor and map it to truecolour or none, so its current callers keep working.

For pale and dark text, I will not map them to the terminal's white or black, because that only moves the problem to the other kind of background. Instead, text is left without an escape when every channel is at or above 0xC8, or every channel is at or below 0x40. Colours just outside those bounds still get a colour. At 16 colours they should land on bright black (90) rather than 30, 37 or 97, so nearest-match never chooses the terminal's black or white. At 256 colours the choice is between the 6×6×6 cube and the grey ramp. Byte order matters throughout: 0x66FFFF is yellow, not cyan.

The tests need to fix both bounds at every depth, with one channel stepped just past each bound. They should include the starter scheme's E6E6E6, and check that the none depth emits nothing. They also need a few nearest-colour picks: the grey-ramp index for 0x808080, light green in the cube, bright yellow at 16 colours, and the truecolour escape with red first. Finally, a table of TERM and COLORTERM combinations for the depth choice, including COLORTERM "1" not upgrading and "dumb" overriding.